The CLAP host that loads plug-in modules calls dlopen, dlsym and dlclose directly, so it only builds and runs on POSIX systems. The VST3 host is being made to run on Windows too, and the CLAP host should come along. Module loading needs to work the same way on Linux and Windows, with the same error reporting and the same teardown order.

Right now Module::load in the CLAP host opens the file with dlopen(RTLD_LAZY | RTLD_LOCAL). If that fails it builds the "cannot load …" message from dlerror, and it looks up clap_entry with dlsym. The destructor calls entry_->deinit() and then dlclose on a raw void* library_. All of that is POSIX-only, and it matches the open code in the VST3 Module, which is moving to the shared host::SharedLibrary wrapper. I'll use that same wrapper here and not add #ifdef _WIN32 branches to this file. The wrapper's open fills in the error string, so I can just return nullptr. The clap_entry lookup goes through symbol().

library_ becomes a unique_ptr, so the destructor drops its explicit dlclose. The order then depends on the header. The destructor body runs deinit first, and library_ must be declared first among the members so it is destroyed last. I'll note that in a comment there.

A test should load a real CLAP module, check that a missing file still gives an error and not a crash, and check that teardown calls deinit before the library is unloaded.